When xdg-open finds nothing to open, or no program to open it with, and takes longer than the watch window to work that out (common on a busy desktop), the failure is silently dropped. The user should still be told that nothing was opened.

Right now the on_exit callback that start installs when watch.failed is set discards every exit that arrives after watch.within. It does this because a late non-zero status usually belongs to the opened program itself: the user closed it later, and that should not be reported as an opener failure. xdg-open's own statuses 2 ("nothing there") and 3 ("no program for it") are different. They mean nothing was ever launched, so the lateness says only that the desktop was slow. Dropping them leaves the user with no feedback at all.

I'll add a small helper that recognises those two statuses. It checks name_of(program) for "xdg-open", WIFEXITED, and an exit code of 2 or 3. The callback keeps ignoring late exits unless the helper matches. I'm not widening the window, because that would bring back false reports from programs the user closed. Other programs, other xdg-open codes, and signal deaths still fall under the timing rule. Tests should cover three cases: a late xdg-open exit of 2 or 3 still reports; a late xdg-open exit of 1 or 4 stays silent; a late exit of 2 from a differently named program stays silent.